The oversampled stage in `VexorEffect::processSamplesFlushing` is one long loop body. Compressor detection, gain reduction, metering, shaping, punch, wet gain, mix, bypass crossfade and write-out are all inlined together. When the output differs from the plain per-sample reference model in tests/dsp/ReferenceModel.cpp, it is hard to tell which part of the model a given stretch of code corresponds to.

I want that stage laid out in steps that each map to a part of the reference model's processing. The audio output and the chunk-overlap performance must stay as they are. The output-stage types now live in namespace `Vexor`, so their uses here must follow.

Today `processSamplesFlushing` works in chunks of `Vexor::chunkLength`, with two chunk buffers in flight. Each pass of the loop does several things:
- It crossfades and reads a new chunk, then runs the compressor's side chain and detector on it.
- In one interleaved loop, it steps the gain computer, meter envelope and hold for the new chunk alongside the shape shelves and punch followers of the previous chunk.
- It applies punch gains, wet gain, mix and crossfade to the previous chunk and writes it out.
- It runs saturation and output on the new chunk.

Around all this sit locally copied states (both shelves, `grEnvelope`, `grMeterEnvelope`, `followers`, `grHoldSteps`, `lastMeterDb`), which are written back after the loop. It is correct and fast, but nothing in it says which part of `refmodel::ReferenceModel::process` or `refmodel::Compressor::processSample` a line belongs to.

I plan to move the carried states and the two control targets into a small class templated on `flushSubnormals`. Its step methods each carry the name of their part of the model: crossfade-and-read, detect, reduce, saturate, shape-and-follow, punch, blend, plus a `finish` that stores everything back. The chunk struct moves out of the function to namespace scope, templated on the sample type, so the steps can take it.

I prefer members over free functions with long reference parameter lists. Members copied in at construction stay in registers once the force-inlined steps are folded back into the loop, just like the old locals. The compressor's `KVComp::Run` is the exception: it is held by reference and constructed outside. Its steps are not all inlined, and if the class owned it, the other states would have to live in memory beside it. `mixTarget` and `wetTarget` stay const, because controls only change between runs.

The loop skeleton and the order of operations must not move. `reduce` for the next chunk interleaves with `shapeAndFollow` for the pending one. `punch` and `blend` for the pending chunk come before `saturate` for the next, since `saturate` fills `next->w`.

Bypass settling must still work. `crossfadeAndRead` returns false when `stepCrossfade` gives fewer samples than the requested length. A chunk with `c.n` of zero is not detected and is not queued. The last pending chunk still drains on the final pass, when no new chunk is read. `right` may be null, and `mono` is passed through.

One thing needs a look. The old code called `followers.storeState` into `punch.fastEnvelope`/`slowEnvelope` just before `punch.gains`. The new punch step would not do that, and would rely only on `finish`. I need to confirm that `gains` reads only the levels it is given, not those stored envelopes. If it does read them, the store has to stay before the call.

Alongside this, the uses of `OutputLimiter::over` and `apply` in `processOutputSamples` need the `Vexor::` qualifier, now that the output-stage types moved into that namespace. `KVComp::Run` also stops copying its side-chain filters at construction. That matters here because the run object is built once per call, as it already was, and small host blocks pay that cost on every call. The benchmark gains 64-sample block variants to show it.

For tests, output must match the reference model as before, and ideally be sample-identical to the old implementation. Cases to cover:
- Block sizes that are not multiples of the chunk length, including 64.
- Mono and stereo.
- Bypass engaged and settling partway through a chunk.
- State continuity across consecutive calls: shelves, envelopes, followers, gain-reduction meter and hold all survive `finish`.